Two BBXReport tests run their scenario in a forked recording child that starts queue threads. Under the thread sanitizer this is forbidden when the parent process already has other threads, so the tests misbehave. They should skip in that case instead of failing or hanging.

The tests IdentitySettersRecordButGettersGiveNothing and APrefetchedReportIsReadOnlyAndCopiedAtOnce call recordingChild, which forks. A forked child keeps only the forking thread. These children start queue threads, and under the thread sanitizer that is not allowed after a fork from a multi-threaded parent. Whether the parent has other threads depends on what ran earlier in the process, so the outcome probably depends on test order. The BlackboxStart test already handles the same problem with a processHasOtherThreads check that counts the entries in /proc/self/task, but that check is a helper private to its own file.

I'd rather not copy it. I'm moving it into the shared test-support header next to runInChild, which needs the filesystem and iterator includes, and I'm adding a comment explaining why it exists. The blackbox test then calls the shared testsupport::processHasOtherThreads. Both report tests get the same guard at the top and skip with a clear message. A test should confirm that a single-threaded run still executes them.